The benchmarks each build their own synthetic project and their own median helper. The measurements benchmark carries a private generator for 2,000 items, two classes per item and five measurements per row, and the "Ricalcola Tutto" benchmark carries another one whose rows differ in detail. When one copy changes, the two benchmarks stop measuring the same data, and their numbers can no longer be compared. The measurements benchmark should run on the same generated project as the other benchmarks, print the sizes of that project, and time things the same way, so that results from different benchmarks line up.

Right now the measurements benchmark sets up everything by itself. It has its own `esegui`, which exits with a "misure_bench:" message on an SQL error. It has `codice` and `classe`, which format item and class codes, and a `genera` that fills `progetto`, `lotti`, `articoli`, `TOTARTICOLI` and `misure` in one transaction. It also has a `mediana` that sorts a copy of the samples and takes the middle one. The item, class and per-row counts are local constants, and the summary line prints the number of measurements as `kArticoli * 2 * kMisurePerRiga`. The recalculation benchmark has nearly the same code. Its `progetto` row carries more fields, its items and rows start without totals, and its measurement product is bound per row.

The cause is plain duplication. Two generators that are meant to describe "the generated project of the benchmarks" are already different. Fixing one will not fix the other, and every new benchmark would add a third copy. I want a single generator and a single timing helper that every benchmark includes. So this file drops its local copies and pulls `codice`, `esegui`, `genera`, `kArticoli`, `kClassi` and `kMisure` from `bench/progetto_generato.h` with using-declarations. It uses `cronometro::median` from `bench/cronometro.h` for all four medians: the window store, "Aggiungi", the refresh and raw sqlite3. The header comment will point at the shared generator and stop restating the sizes.

I could have kept the generator in this file and had the other benchmark copy it. That is the same problem again. I could also give the shared `genera` a parameter for each benchmark's flavour. I'd rather have one project shape, because the goal is comparable numbers. `kRipetizioni` stays local, since each benchmark chooses its own repetition count. This one keeps 21. The local `Orologio` alias and the millisecond helper also stay where they are for now.

The edge cases come from the ways the two old generators differed. This benchmark's generator stored the item and row totals already filled in, and the recalculation one left them stale on purpose. I need to check that the window's store path and the raw `sqliteGrezzo` UPDATEs still behave sensibly on whatever the shared generator writes. Both sides should take the same path regardless, so the ratio should stay fair, but I need to confirm that. `classe` is no longer needed here once generation moves out. `codice` still is, because the benchmark picks the item it stores into. The printed measurement count becomes `kMisure`. The shared constant has to equal items × 2 × 5 for the output to keep describing what is in the file, so I'll check its definition. Error messages from `esegui` will now probably carry a generic prefix instead of "misure_bench:".

Other changes go with this one. The recalculation benchmark gets the same treatment, including `apri` from the shared header. The two headers have to exist and be part of both benchmark targets in the build. Includes that only the removed code used, such as `<algorithm>` for the sort, can probably go, but that needs a look at the rest of the file.

For checking, I'd run both benchmarks and confirm they each generate a file with identical counts in `articoli`, `TOTARTICOLI`, `misure` and `lotti`. The summary line here should print 2,000 items, 20,000 measurements and 10 classes, the same as the recalculation header states. A small test of `cronometro::median` should fix its behaviour on odd-length input, which is what 21 repetitions give: it should return the middle element of the sorted samples, as `mediana` did.